The result list's filter and its export need stronger checks. A document title can contain a line break. A CSV export must keep that break whole inside the quoted cell, so the file still reads back as one row. TSV has no quoting, so the break should become a space rather than split the row. The filter should match words whatever their case, on both the typed side and the title side. Today's check uses single-line titles and one-sided case, so a regression in either area could slip through.

The current test fills the frame with four hits. It types "REPORT" into the filter field and expects two rows and "2 of 4 documents" in the HITS pane. It then narrows with "report annual" and sorts by title with OnColumnClick(0), expecting "Report, \"final\"" on top. It exports to each file name and has Python read the file back, comparing the parsed rows with a fixed byte string. The titles are "Report, \"final\"" and "Annual report", both single-line and mostly lower case. So the test never sees a newline in a cell. It also never sees a title whose case differs from the query beyond what one simple folding would hide.

I want to pin down two behaviours. First, the filter folds every letter on both sides. So I make the query mixed case, "rEPORT", and change the third title to "ANNUAL REPORT". Matching then only works if the whole title and the whole query are folded. The count of two rows and the pane text stay as they are. Second, a title containing "\n" has to survive export. I append "\nv2" to the first title. The sort check must then expect the full string with the break. On the first click words go down, so "Report…" still sorts ahead of "ANNUAL REPORT", and selecting row 1 still gives c.txt.

The export expectation is where the two formats differ. The loop runs per file name, so I branch on whether the name ends in "csv". For CSV the reader should give back a real newline, which prints as an escaped \n in its output. For TSV I expect a single space in its place, since there are no quotes to protect it. I build the expected bytes from that one piece and keep the rest of the literal unchanged apart from the two titles. The second title now reads "ANNUAL REPORT". If the exporter does not yet quote newlines in CSV or blank them in TSV, that code needs a look along with the test.

Edge cases worth keeping in mind: the title with the break also carries a comma and quotes. That checks that quoting, quote doubling and the newline all work together in one CSV cell. The comment above the fill should say why these titles were chosen, so nobody "simplifies" them later.